When one host floods the broadcast port, especially with very large datagrams, a burst can fill the client's receive buffer between two reads. Peers' announcements that arrive behind it are then dropped unread. The client should keep hearing peer announcements during such a flood.

The constructor binds the UDP socket to Datagram::port and connects readyRead to readDatagrams, but it keeps the system's default receive buffer. According to the comment I am adding, that buffer holds about 250 of the smallest datagrams but only three of the largest. A single flooding host can therefore fill it between two passes, and the kernel drops whatever comes after, announcements included. Reading faster does not help, because the drop happens before a pass ever runs. The fix is to ask for a bigger buffer. I add a constant, receiveBufferBytes, set to 1 MiB, and apply it with setSocketOption. I do this only when bind succeeded, since the option means nothing on an unbound socket. The system caps the request at its own limit, which is still about twice the default, so I treat the value as a request, not a guarantee.

The test sends three 65000-byte junk datagrams and then a hundred 100-byte ones, all before the thread reads anything. After that it sends an update:end announcement from a different socket. It checks that exactly one broadcast is heard and that it is update:end, so the flood's junk itself must not be heard as a broadcast. The existing burst test already checks that its last heard string is update:end.